When a PCP table item is tied to a sale order whose slaughter destination controls lots per production order, its quantity must be given in KG and must not exceed the destination's maximum KG per lot. Editing must stop with the matching warning when either rule is broken. Destinations without that control must never limit items. Nothing in the editor tests holds this rule in place today, so a regression would go unnoticed. I want a test that covers the boundary cases and that leaves no stray messages or errors. A small style fix in the same test file can go with it.

The editor already exposes `validaDestinoOP`. As I understand it, calling it with 0 checks every stored item that has a sale order, using the values as stored. When a rule fails it shows a message and raises `EAbort`. No test exercises it, so its exact limits are not pinned. The rule has two halves. The first is a unit check: items on a per-OP destination must be in KG, which is unit 'P'. The second is a ceiling taken from `qtde_maxima_kg_lote`. Both halves are easy to get subtly wrong, for example with an inclusive versus exclusive bound, or with a null quantity.

I'll build one scenario and vary only the first item between runs. I considered separate tests per case, but the fixture setup (an order, a product, two destinations, two sale orders and two items) is the same each time. A small table of cases that rewrites item 1 with an update before each edit is more compact. It also makes the differences between cases obvious. Destination 1 has lot control and a 100 kg limit. Destination 2 has no control and the same limit. Item 2 sits on destination 2 with unit 'U' and quantity 500. It breaks both rules on purpose, and since it should never cause an abort, every case also checks that the free destination is ignored.

The cases are these. 'P' at exactly 100 must pass, which fixes the bound as "greater than" rather than "at least". 'P' at 100.5 must abort with the "não pode ser maior" message, which catches any integer truncation. 'U' at 10 must abort with the "informar a quantidade a produzir por KG" message. 'P' with a null quantity must pass, because an item without a quantity yet shouldn't be blocked. For each case I clear `messages`, preload the answers Ok then No in case any dialog asks, run the edit, and catch `EAbort` into a flag. I then assert two things. The abort must match whether an error is expected, and the first message text must equal the expected one, or be empty when none is expected. Each expectation is tagged with the case string so a failure names its row. At the end the shared `errors` list must be empty.

While I'm in this file I'll also brace the single `ASSERT_TRUE(escolheItem(id))` under the week-planner `if` in the helper near the top. gtest assertion macros inside an unbraced `if` can probably draw dangling-else warnings, and the braces make the intent clear.

Nothing outside the test file needs to change for this. The command-line option refactor into `hostapp::addConnectionOptions` and `hostapp::connectionOptions` is separate work in the host apps, and it doesn't touch this test.